Dweli and Fesko boss fights misbehave at phase boundaries. After a Dweli phase ends, the next phase can inherit time already used, so phase 13 or the last spell can end at once and the countdown shows too little. A Fesko whose life is drained on its entry path or while hovering cannot end phase 3 by hits, only by time-out. A beaten Fesko can still pay out at 0 life. When the stage sends Fesko off, it hovers instead of leaving. Every phase should get its own full time, awards should be paid once, and the exit should move away at once.

The boss tests for Dweli and Fesko only check a few paths: Dweli's countdown running down and its last spell ending in one death, and Fesko's hits that do not count, its spell kill awarding once and leaving, and its removal when old. Nothing checks what happens to the phase clock when a Dweli phase ends, or what Fesko does at 0 life outside its spell. As I read the symptoms, the clock probably keeps its value when a phase end moves the boss on. Spell 2 timed out at 90 s would then hand phase 13 an already-spent clock, and phase 13 would hand the same to spell 3. Each of them would end on its first frame.

For Dweli I want one scenario that walks the whole chain. I will put the boss in phase 15, set phaseClock to phaseLimit and run a single kFrame. The boss should be in phase 13 with phaseClock exactly 0. After 59 s it should still be in phase 13. After another 1.5 s it should be in 17 with a clock under 1 s. One more second should leave it in 17 and not dying. g_pEnvironment2->bossTimeLimit should stay above 88, because the countdown the player sees has to reflect the fresh 90 s. I am checking the clock at two boundaries in a row, not one, because the bug compounds across them.

For Fesko there are two life cases. While hovering in phase 2, hits drain life, but a drained life should not end anything. Phase 3's life is probably not refilled on entry, so a boss drained beforehand could never be beaten by hits. The wanted rule is that the first hit in phase 3 ends it, even a weak TestShot. That hit should move the boss to phase 4 with 10000 life and no enemiesShotDown, because phase 3 pays nothing. The other case is phase 5 at 0 life, right after the spell kill. A further Kill must not add to enemiesShotDown and must not request removal. I will extend the existing spell-kill test instead of writing a new one. The later part of that test still expects that giving the boss 100 life and shooting it down pays the second award and clears currentBoss, so the new assertion sits between the two without changing them. The Orsel and Toska tests are gaining the same rule that a phase with nothing after it pays nothing more at 0 life, so Fesko should match them.

The stage's send-off needs its own test. The test will call LeaveFight from phase 4 after 3 s of fighting. The boss should go to phase 5 with onPhase empty, which means no more fire. phaseLimit should be -1, so no time-out, and scene.skips should be 1, so the stage goes on. Then I check that it actually moves. Over one second its world position should rise by more than 50 on y and go ahead by more than 120 on z, while it stays in phase 5. After 1.2 s more it should be in phase 11, the exit path. Checking only the phase would let a hovering boss pass, which is exactly the bug.

I considered testing the Dweli clock reset by calling SetPhase directly. I rejected that because SetPhase may already reset the clock. The bug lives in the path a phase end takes through Update, so the test must drive it through Update. The same goes for Fesko phase 3: I hit it with OnCollision rather than forcing a phase, so the real damage path decides.

The boss classes themselves still need a look to confirm where the clock is kept and where Fesko's award and life handling live. These tests set the behaviour those fixes must meet.